While a run is going, the test for a disabled frame only checks that the progress dialog becomes active once it is clicked into. It does not check that the dialog is already the active window when the run starts. Without that, Escape pressed at the start could go nowhere instead of cancelling. The test should prove that the dialog holds focus from the outset.

In runDisablesTheFrameAndBringsItBack, the lambda that runs while the dialog is up works in a fixed order. It checks the frame, view and toolbar enabled states, presses Insert to show that no chooser opens mid-run, and records CFileDialog::AskedCount(). Only after that does it call dialog.activateWindow() and wait with qWaitForWindowActive. So the bDialogActive check proves the dialog can be activated, not that it arrives active. A dialog that opens behind the disabled frame, or opens without focus, would pass, even though a user pressing Escape to cancel would have no window to receive the key.

I am adding a bActiveAtStart flag next to the other captured booleans. I set it by comparing QApplication::activeWindow() with &dialog, and I read it right after the Insert check and before the explicit activation. If I read it after activateWindow, it would only repeat bDialogActive. If I read it before the key click, the test would not cover that the disabled frame's swallowed Insert leaves the dialog's focus in place. The flag defaults to false, so a lambda that never runs fails the test, in line with the other flags. The check goes with the other QVERIFYs, before bDialogActive. Whether the dialog really activates itself on show is for the production side to make sure. This test pins that down.